When a unit is connected, there is no direct way to see what has happened to that particular unit over its life: when it was produced, and which reads, writes and other operations ran on it. The records window can be filtered, but that takes several steps and doesn't summarise. From the configuration tab, users at level 30 and up should be able to open the history of the unit in front of them, newest first, with a one-line summary saying whether and when it was produced. The window should follow when another unit is read.

Today the configuration tab has a "Records ..." button at row 8, column 3 of configGrid. It lazily creates a RecordsWindow and runs a search, and it is gated at the Service level. It shows records across all units. Nothing answers the narrower question of one unit's life. The records layer is gaining a unitHistory helper with a summary and per-record fields, and the command line gets `records --history --serial`, so the window side needs a matching entry point. The two should show the same thing.

I'll add a "History ..." button, cmdUnitHistory, in the free cell at row 8, column 2, beside cmdRecords. I'll register its caption in ConfigurationCaptions so retranslation covers it, and add it to the hidden-until-access-level list. The gate table puts it at Level3 rather than Service, because the history of the connected unit is useful to more people than the full records browser. Following the records_ pattern, history_ is a UnitHistoryWindow pointer that is null until first opened. On click I create it with this as parent, call showUnit with session_->device().serialNumber(), then show and raise it. I considered reusing RecordsWindow with a preset serial filter, but it has no production summary and no newest-first life view, and the command line already treats history as its own format.

Elsewhere: retranslateUi has to call history_->retranslate() when the window exists. In changed(), when the device changes while the history is visible, I compare shownSerial() with the current serial and reload only if they differ. That way a stale history never sits next to a different unit, and re-reading the same unit doesn't redraw needlessly. One edge case is a unit with no serial yet or with no records. That probably depends on what showUnit and the summary do with empty input, so it needs a look. The command line prints "No record of the unit with serial number 1." for a serial with no records.

The GUI test should click cmdUnitHistory after a read at service level and check three things: frmUnitHistory is visible, tblHistory has exactly one row whose command and result read "read passed", and lblHistorySummary starts with "Serial number …, records: 1. No record of its production".